Drawing with blend modes 3 (subtract) and 11 (alpha-weighted multiply) onto an opaque target without a mask always goes through the slow per-pixel general formula. Those modes should run as fast as the other opaque blends while producing exactly the same bytes as the general formula.

Right now KitBlendRow has opaque fast paths only for modes 0, 1 and 2. Any other mode, 3 and 11 included, falls to BlendGeneral. I'll add an SSE2 routine for 3 and 11 that handles four pixels at a time, in the same style as BlendAddOpaque, and pass any tail pixels to BlendGeneral. The rounding is the hard part. The tint and the value each scale through their own Div255x8 step, and the weighted source takes a third Div255x8 step. Subtract has to saturate at zero. Multiply uses (255 - a) + weighted as its factor. In both modes the alpha lane must keep the target's alpha.

The test FastPathsMatchTheGeneralFormula already compares the fast paths byte for byte against the general path, using a 257-wide row so there is a non-multiple-of-four tail. I'll add passes for both modes at full value and tint, and at partial value and tint, so that any rounding drift shows up.